Reading the current local time is too costly. Each call goes through a full local-time conversion, which looks up the time-zone file on disk every time. The timer service and a recording trend ask for the time about ten times a second, so this is wasted file-system work all the time. The current time should be just as correct but cheap to get. A change of time zone should still show up, within about a minute.

Now() currently returns DateTimeFromQt(QDateTime::currentDateTime()). The comment I'm adding records why this is a problem: the local-time conversion looks up the zone file on every call, and frequent callers such as the timer and trend repeat that work about ten times a second. I don't want to cache the time itself, only the zone rules. So I read CLOCK_REALTIME with clock_gettime and call tzset() only on the first call, or once at least 60 seconds have passed since the last load. If the wall clock has stepped backwards (second < loaded), I reload as well. localtime_r then converts using the rules already loaded. I keep the last-load second in a static std::atomic<int64_t>, with min() as the "never loaded" marker. Concurrent callers might both run tzset, which costs little.

From the broken-down time I build a QDate, count days from kEpoch, and add the milliseconds of the day. tm_sec is clamped to 59 so a leap second never spills into the next day. For days before the epoch the fraction is subtracted, following the TDateTime sign convention. If localtime_r fails, I fall back to the Qt path. A test should check that Now() stays within a second or so of the Qt value, that the milliseconds carry through, and that a change to TZ is picked up once the 60-second window has elapsed.